Batch creation decodes the whole picture file into memory just to learn its size and headers, and then creation reads the framed region from the file again anyway. For large images this wastes time and memory and can fail with out-of-memory. Batch should read only the headers up front.

Right now loadPictureFile calls decodeFile with a null region, so every format is decoded whole. For "other" formats that means QImage decoding and area reduction, and for JPEG and BMP the pixels are read too. runBatch only needs the dimensions, palette and headers to set up the document, because creation later reads the framed region itself. I'll add a loadPictureHeaders entry point that passes a sentinel region with zero width. I'm choosing this over a separate boolean parameter because the decoders already take a PictureRegion pointer, and a headersOnly check on that pointer threads through them without changing their signatures. It keeps checkPictureSize, so a too-large picture is still refused up front.

In decodeOther, once checkDimensions passes, I return a picture carrying only the true-colour headers. The JPEG path also needs care. When it stops before decompression there is no reducer, so placePart must be skipped and the out-of-memory refusal must not fire on a null image. A BMP stops after reading its colour table. A test should load headers for each format and check that the dimensions match a full load and that the image is null. It should also check that oversized files are still rejected.